Characters damaged on the line (parity errors, lost bytes) can slip through when their corruption leaves the checksum intact, so a spoiled reply gets shown and acknowledged. Also, an operator reply cut off mid-text can have its tail completed by a later poll. Both should be refused.

Today the reception side of GesRS keeps only the running exclusive-or in checksum and the pending high digit in chk_haut. Nothing records whether the serial component flagged a bad or lost character. Two bad bytes that both read as '?' cancel out in the XOR, so the reply is accepted. I want to track the component's ReceptionFaults counter. I snapshot it in m_faultsSeen when flushing input. Then, after each Input() read in receive, noteSpoiledPiece compares the counter against m_faultsSeen, sets m_pieceSpoiled for the piece just read, and stores the new count in m_faultsSeen. It also ORs the result into m_replySpoiled, so a fault in any piece of the reply condemns the whole reply. That beats relying on the checksum. The reply-level flag still needs to be cleared when a new reply starts and consulted before the ACK; that reception logic needs a look.

Separately, after an operator exchange (not a poll), if etape_Rs232 is 2 or more, abandonUnfinishedReply drops the state back to 1 and clears the reply buffer, so reception waits for a new STX. Tests should pin down three things. The parity case must report "Erreur de parité" with no ACK. A cut-off reply must make the next poll report PAS DE RECEPTION STX. A reply sent again whole must then be shown.